The lookahead for the next chain atom in coords::cif_chain_atom_ahead parses coordinates its own way, with strtof and a check that the whole word was consumed. It should parse numbers the same way as the rest of the reader, so that mmCIF coordinate words are accepted or rejected consistently everywhere.

Right now cif_chain_atom_ahead takes each of the x, y and z words from the cached column positions and runs std::strtof on it. It clears found when the end pointer does not land at the end of the word. That is a second, private number parser. It can disagree with the shared rt::read_number on words such as "?" or ".", on trailing uncertainty in parentheses, or on locale quirks, so the lookahead could reject an atom that the main reader accepts, or the reverse. I will route each axis through rt::read_number and treat any result other than NumberWord::kRead as a failure, keeping the existing found=false behaviour. That also leaves <cstdlib> unused, so I drop the include.

I still need to check what read_number returns for placeholders, and what it writes into xyz when it does not read a value. A test should feed a chain atom with ordinary coordinates, one with a "?" coordinate, and one with a malformed number, and confirm the lookahead agrees with the main reading path on each.